A remark tag on a mark can hold a code entry whose text is missing (null). Building the remark-codes text for the mark windows then passes that null into the remark lookup, the Latin-1 conversion and the string append. It should treat a missing code as an empty string, so the window does not crash.

In `mark_gui_remark_codes_text` I walk every code of every remark tag. For each one I look up its remark with `kv_remark_list_get_remark_for_code`. If there is no match, I convert the code from Latin-1 to UTF-8 for the error message. If there is a match, I append the code to a `std::string`. All three steps take `code->code` as it is. Nothing visible guarantees that field is set, since a fresh `kv_remarktag_code_new()` probably leaves it null until someone assigns it. Appending a null `const char*` to a `std::string` is undefined, and the lookup and the conversion probably do not expect null either.

The simplest fix is to take one local string up front: `code->code` when it is set, otherwise `""`. I then use that string for the lookup, the conversion and the append. A null code then behaves like an empty code. It either finds an empty-keyed remark or reports the usual "no entry" error with empty quotes.

Skipping such codes silently would hide bad data, so I prefer this. A test should build a tag with a code whose text is null and check that it gives the missing-remark error and does not crash.